When a printer connected through the service is disconnected, its record keeps pointing at the device handle while the close runs and after it. The freed handle's address can be reused by the next printer opened. Events for that new printer can then be routed to the old, disconnecting record instead of the new one. After the close, events should reach only the printer that now holds the handle.

Right now ServiceDisconnect calls CloseDeviceSync with state.handle while record->handle still holds that address. After the close, the handle's memory can be reused by a printer connected next. Event lookup goes through the registry, and the registry finds the older record first, so events meant for the new printer land on the disconnecting one. The fix is to clear the record's handle through TdcWritePrinterState before the close, keeping mode, connection and builder. Clearing it afterwards would leave a window. If the close fails, the device is still open and the record has to get its handle back. I restore it under stateLock only if the record is still in TDC_MODE_SERVICE on the same connection. The host's disconnect may have closed the record in the meantime, and then the handle should stay null.

The other peripheral kinds and the line display need the same order. The connection cleanup should also keep the handles' memory alive until the device layer has heard the end. A test should hold the disconnect after the close and check that finding by the old handle returns no record. A new record given the same address must then be found instead.